The preview frame reply type lives in the preview module, even though camera and other callers also use it, so they depend on preview just to name it. Shared session types should sit in a common session area, so modules stop reaching into one another.

This camera header includes "preview/preview_frame.hpp" only to declare camera_bubble_frame, which returns std::optional<preview::PreviewFrameDto>. The camera code builds that DTO from the live preview slot, but the type is not preview-specific. The other modules are already moving their shared pieces into a session area, with lock_field, SessionState, StudioPicture and CameraBubble under session::. The frame DTO belongs there too. So I include "session/preview_frame.hpp" and name the return type session::PreviewFrameDto. The matching source file and the preview header's preview_frame declaration change the same way.

I am not adding an alias in preview. Keeping one would hide any leftover callers and keep the old dependency alive. The compiler catching every stale preview::PreviewFrameDto is the check I want. The DTO's fields and the null-when-not-newer behaviour stay the same. Callers that serialise the reply, probably the command dispatch, still need to be checked so they pick up the new namespace.